When an off-PC backup into a chosen folder fails partway, for example because the USB disk fills up, a damaged file is left under the dated backup name. Anything that lists backups will take it for a real copy. A failed copy should leave nothing in the folder: no half-written file under a copy's name and no stray file of its own. Anything already standing at the dated name, including a link or FIFO, must be refused and left exactly as it was. A copy that succeeds should leave only the whole copy, and the backup time should be recorded only then.

Today `write_offpc_copy` calls `create_new_file` on `target.file`, the dated name itself. That is an exclusive create that follows no link. It then writes the vacuumed image with `write_and_sync`, checks with `still_names` that the name still leads to the open file, syncs the folder, and only then records the settings. The exclusive create already keeps a link or FIFO at the name from being followed or opened. The trouble is that the dated name exists from the very first byte. If `write_and_sync` fails, say with ENOSPC on a small stick, the partial file stays under a name that looks exactly like a finished backup.

One fix the current code suggests is to unlink the name when the write fails. I don't want that. Removing by name could delete whatever someone has put there in the meantime, which is the very swap the existing test exercises. Another option is `ReplacementFile::replace`, which already writes into a private new file in the folder and renames it onto the name once synced. But it replaces whatever stands at the name, a link included. For a dated copy that is wrong: anything at that name has to stay as it was.

So I'll add `place_as_new` to `ReplacementFile`. It does the same rename, but refuses with `error_number` EEXIST when anything stands at the name, link included, and leaves that thing untouched. It should share the rename logic with `replace` through a common helper. `write_offpc_copy` will then create the file with `ReplacementFile::create_in` in the chosen folder (parent of `target.file`, or "." when there is none), mode 0600. It writes through `descriptor()`, places the file as `target.name`, and maps EEXIST to the existing "backup already exists: …" text.

When the write fails, the replacement file's own name should go with it, so the folder ends up empty. I still need to confirm that `ReplacementFile` cleans up on destruction in every failure path. `still_names` and the separate `sync_folder` call are no longer needed here, so `still_names` can go. The after-open test hook has to fire when `ReplacementFile` makes its file, so I'll expose it as `run_after_open_hook` and call it from both existing openers instead of the private `after_open`. The swap check now lives in `ReplacementFile`, so the reply text becomes "The new file was moved away while it was written."

The existing swap test needs reworking. The link or FIFO now replaces the copy's own file, not the dated name. The test should expect the new message and check that the replacement is still the only thing in the folder. A second part should plant links at every dated name the next five seconds could produce. It then expects the "backup already exists" refusal, all links still links, and nothing written where they lead. In every case `last_offpc_backup_at` must stay empty.

The full-disk case needs a real small disk. I'll fork a child that unshares its mount namespace, makes "/" private, and mounts a 200k tmpfs, reaching its files through `/proc/<pid>/root`. Nothing leaks to other processes, and the mount goes away with the child. If mounting isn't permitted, the test skips rather than fails. Saving the large fixture and backing up should be refused with "No space left on device (os error 28)", leave the folder empty, and leave the recorded time unchanged. After saving the small fixture, a backup should succeed and leave exactly one file, under the returned name. SQLite would resolve the `/proc` path into this process's own view, where there is no tmpfs, so I'll copy the file out before checking `validate_backup_file`.